Reports currently count cancelled titles, those with TITULOS.SITUACAO equal to 4, and their settlements as if they were received, paid or owed. This inflates totals and balances. Every report should leave out cancelled titles and their settlements, while titles with no status still count.

This header collects SQL fragment builders, such as SqlJoinVersaoRecibo and SqlTaxaAdministracao, that the report queries share. Nothing in it expresses a title's cancellation, so each query that reads TITULOS, RECIBOTITULOS or TITULOSBAIXA probably counts cancelled titles along with live ones. I want one named constant for status 4 and two helpers so every report writes the rule the same way. A query that already joins TITULOS needs a plain condition on its alias. I wrap SITUACAO in COALESCE with 0 so a null status stays counted. A row that only names a title by office and code gets a keyed NOT EXISTS look-up. I prefer that to adding a TITULOS join, because a new join could change row multiplicity or the join order.

Placed in a left join's ON clause, the NOT EXISTS form makes the cancelled title's row absent rather than dropping the outer row. The aliases passed in are literals chosen by the caller. Each report query still needs a look to apply the right helper. Tests should show that a cancelled title and its settlements are excluded, and that a title with a null status is still counted.